When a register file in the data folder is a symbolic link into another folder, such as a synchronised one, replacing or compacting it should replace the file the link names and leave the link in place. Leftover copies made beside that file should be cleaned up, and a dangling link should fail without creating anything.

Today Replace_Database_File resolves the target with absoluteFilePath. It settles the journal at that path and renames the new file over it, so the link itself gets replaced by a plain file. SQLite, meanwhile, keeps the journal beside the file the link names. I'll resolve the target with a helper that follows every link, relative or absolute, including chains and linked folders. For a missing file it should return the name itself. For a dangling link or a loop it should return empty with an error naming the path. Replace then refuses on an empty result. Compact needs its temporary name made beside the final file, with a failure path. Remove_Leftover_Copies has to walk links in the data folder and remove only the .partial copies of that exact file in its own folder.

Several test files will need the test database builder, so I'm moving it out of this test file into a shared support header. Here it is brought in with a using declaration. Tests should pin down link resolution across chains, dangling links and loops. They should also check that a copy over a link keeps the link text, and that the journal lives beside the linked file.